The mean program reads and prints numbers through the C++ standard library streams, so what it accepts and what it writes depend on which library it is built with. With no input, or an overflowing sum, it should print "-nan", "nan", "inf" or "-inf" the way glibc spells them, on every build.

Today main reads with `std::cin >> value` and writes `sum / n` with `std::cout << ... << std::endl`. Both the text a stream accepts as a double and the spelling it gives infinities and NaNs are up to the C++ library. The comment promises "-nan" on every build when count is 0, and the volatile division keeps that sign bit, but a different library may still write it differently. I will read each value through `read_number` on `std::cin.rdbuf()`, which probably accepts one fixed number syntax. I will format the result with `TextLine`, whose `NumberText` now writes non-finite values itself and leaves finite ones to to_chars' general format with precision 6, the same as %.6g. That is more dependable than adjusting stream flags or locales, which still leave the spelling to the library.

Tests should pin down several cases. Empty input prints "-nan". A sum that overflows prints "inf" or "-inf". An ordinary mean matches %.6g. Reading stops at the first token that is not a number, as it does now. It still needs checking that `read_number` skips whitespace and fails cleanly at end of input.